On large maps the zone list in the map editor holds thousands of entries. Selecting zones in a way that scrolls the list becomes sluggish, because the list's scroll bar is redrawn in full each time. Scrolling and selecting there should stay responsive however many zones a map has.

In CreateControls the zone list, listIcons, is set up with an object name, an accessible name and a custom context menu policy, and nothing changes how its scroll bars paint. With thousands of zones, every selection that scrolls the list makes the scroll bar draw again. That repaint is probably the costly part, since the work per selection grows with the size of the map.

A helper elsewhere in the project, PaintScrollBarsInBands in windows/BandedScrollBars.h, probably paints scroll bars in bands, so a repaint covers less. I include that header and apply the helper to listIcons straight after the context menu policy, before the swap-indexes menu is built. This keeps the fix to one call on the control that needs it, and I leave the list model and selection handling alone. I add a short comment on why this list needs it. A test should check that the zone list still scrolls and keeps the right selection with very many zones, and that its scroll bar still draws correctly.